Every handler that changes what the window shows has to remember to refresh the title, menus, status text and list window itself. Today each handler does this by hand: dropping a settings file refreshes menus, and opening a dropped game sets the title. The calls are easy to forget, and a missed one leaves a stale title or menu. Each entry point should have its view brought up to date when the event finishes, without per-handler calls.

In the drop handler, dropSettingsFile calls followSettings and then refreshMenus. The game branch calls setWindowTitle, but only when openGameFile returns OpenOutcome::Opened. Elsewhere the same pattern repeats: start sets the title and refreshes the menus, paint refreshes the status text, and the playback hooks refresh menus, title and lists. The view is only as current as the nearest manual call. I will use an EventScope RAII guard from view_refresh.h, placed at the top of onDrop as in the other entry points. When it goes out of scope it should bring the title, menus and lists in line with the state. Then the two explicit calls go away. openGameFile's result no longer matters to this handler, because a failed open just leaves a title that is already correct.

The guard has to sit before the early returns. These are the empty-path return, the multi-path message box, and the settings load that fails, so all of them still end in a refresh. That should cost nothing if nothing changed. The messageBox opens while the scope is live, which needs a look in case it can re-enter a handler. Tests should check two things. After dropping a .dat the menus reflect the new settings. After dropping a game the title names it, and a failed drop leaves the title unchanged.